Looking up a constant by string id (FindResString and similar) walks every unit and every constant each time. That is slow when many look-ups happen on a large storage. Look-ups should be fast and still return what the walk returns, which is the first constant in tree order, after any add, delete, purge or clear.

Today a string-id look-up scans Units in order and, inside each unit, its Constants in order, and returns the first match. On big projects this is called often. I will keep a lazily built map from string id to the first constant, owned by TLocStorage and mutable so that const look-ups can fill it. Constants need to tell the storage about their lifetime, so TLocConstant becomes a friend. A newly created constant is queued and merged at the next look-up. It replaces the current holder only if TreePosition says it sits earlier, by unit index and then list index. A destroyed constant simply drops the whole index, because working out the next holder is harder than rebuilding. The destructor must reset Units before the index goes away, since constants report to it as they die.

There are some edge cases. A queued constant may not be in the tree at all, or the holder it meets may not be where the tree says. Either case forces a rebuild. A test should compare the look-up with a plain tree walk after each step: adding in an earlier unit and earlier in the same unit, a generic add with id 0, delete, purge and clear.